On a small screen, the criteria pages of the main window do not fit the window's first size. The groups have loose margins and spacing, and some controls take a whole row of their own. The pages should be laid out more tightly so that each page fits. The page should scroll only downward. Nothing on its right edge should be cut off.

Today every group box on the criteria pages sets its own margins to 4, 2, 4, 4 and its spacing to 3. The page panel itself uses margins of 4 and spacing of 4. Several controls also sit on their own rows: the "Object Name:" caption, the like-kind combo under the text box in TextGroup, and the two "Search ... names" toggles on page 1. Together these make a page taller than a small screen's first window. Instead of tuning each group by hand again, I am declaring one helper, Compact, in this shared header. It takes a QBoxLayout and sets margins of 4, 1, 4, 2 and spacing of 2. The header only needs a forward declaration of QBoxLayout, and the implementation file includes QBoxLayout.

The pages also need changes. TextGroup, TypeGroup and the page 1 and page 2 groups call Compact. The page panel gets margins of 4, 2, 4, 2 and spacing of 2. The like-kind combo moves into the text box row, and the caption folds into BoxRow. Moving controls into one row makes the page wider, so the scroll area has to override minimumSizeHint. Its width becomes the panel's minimum width plus the vertical scroll bar plus both frames. That way nothing is cut on the right. A test should check that a page's minimum width covers the panel and the scroll bar, and that the page never needs a horizontal scroll bar.